Several tests check what an element sends to its report by reading back calls that the production report classes themselves record. That call log is only for tests and should not ride along in the real report classes. The tests should still inspect the same calls, page width and option settings they check today.

Today the config shock test builds a host::HostReport, hands it to CConfigShock::PrintReport, and reads callNames() and calls().at(3).args to check three Translate calls and a PageWidth call whose argument is 7. The other report tests use the same HostReport, along with CanvasReport, host::ReportCall, setPageWidth and setOptionFlags. The production host report therefore probably carries a recorder that only tests use. I want a recording double in a test-support header, RecordingReport in the testsupport namespace, that records the same call names and arguments. Tests then swap the report and call types they name and include that header, and nothing else about them changes.

For this file that means including RecordingReport.h and making the report a testsupport::RecordingReport. The expected values stay the same. The HostReport include stays for now because the element's PrintReport probably still takes the host interface.

Helpers elsewhere take a shared ReportCalls view so that both the plain recorder and the canvas recorder fit. That view, RecordingCanvasReport, and the constructor that takes a keep-path all need to exist in the support code.

The test should still pin down the exact call sequence and the PageWidth argument.